The main menu builds each button's image file names at run time by gluing a letter onto a "mainmenu_button_" prefix. The real asset names therefore never appear in full anywhere in the source. That makes it hard to search for where an image is used, to check which files the menu needs, and to see that the quit button reuses the instructions look on purpose. The menu should name each button's base, shadow and rollover images in full, next to its position and label, and look and behave exactly as it does now.

Right now kLayout holds a short letter per button ("A" through "E", "C" again for quit, and "profile"). MenuButton concatenates "mainmenu_button_" with that letter, then appends "_base.png", "_shad.png" or "_roll%i.png". The result is correct, but a grep for "mainmenu_button_C_base.png" finds nothing. The second "C" entry also looks like a copy-paste slip rather than a deliberate reuse. The same pattern of stitched names shows up in the island selector and the tutorial dialog, and those places are moving to literal names too, so the menu should follow the same style.

I'll replace the single letter in menu_button with three string pointers: base, shadow and rollover. Each kLayout entry gets its three full file names, and MenuButton assigns them straight into button_data. The y values and label ids stay as they are. The x rule stays the same: 16 for kProfiles, 900 otherwise. A short comment will say that quit deliberately shares the C images. I could have kept the prefix and only added a comment, but that still leaves the names unsearchable. Computing the names in a constexpr way would be more machinery than seven rows need. The rollover string keeps its %i placeholder, and with rolloverFrames still at 5, how it gets expanded is unchanged.

The risk is a typo in one of the 21 strings, which would silently drop an image at run time. A test, or at least a manual check, should confirm that every button produces the same three names as before. That includes the quit entry resolving to the C set and profile resolving to "mainmenu_button_profile_*". Nothing outside MenuButton reads kLayout's old letter field, though that is worth a quick search.